The output WAV header and writer carry a pad-byte path for odd data sizes that real outputs never hit. Outputs are 24-bit stereo, so that path is dead weight. Channel counts that could produce an odd data size should instead be refused outright, and the writer kept simple.

Today OutputWavHeader accepts any channel count from 1 up to 0xFFFF / 3. It computes dataSize as blockAlign times frameCount. When that is odd it sets padByte, and the RIFF body counts one extra byte. OutputWavWriter copies padByte into padByte_, and Finish writes a zero byte after the samples. With 3-byte samples only an odd channel count can make the size odd. We only ever write stereo, so this branch carries state and tests for a case we don't produce. I'd rather reject odd channel counts than keep the pad. The header check becomes channelCount < 2, or odd, or over the limit, giving nullopt. Then I drop padByte from OutputWavLayout, the body becomes just dataSize, and padByte_ and its write in Finish go. The header comment should say why no pad byte is needed.

A writer test should check that refused figures (0, 1 or 3 channels, a zero rate, negative frames, a rate past 32 bits) give no header. For each, Finish should fail and the folder should stay empty. It should also check that 4 channels are still accepted.